The test that replays a recording after a delivered puzzle only records the emblem level for half a segment of ticks. That window may not cover enough of the launcher's early flight to show a stale fast camera, so a regression could slip through. The recording should cover the launcher's first half second.

Right now the recording callback in ARecordingReplaysTickForTickAfterADeliveredPuzzle stops once pilot.TicksFlown() reaches kSegmentTicks / 2. That counts ticks flown in general, not ticks since the launch. The bug this test guards against is that delivering a puzzle's last piece leaves the camera turned to the frame and following faster. If that state leaks into the next level, the replayed run and the recorded run probably part at the second tick. Any difference is visible during the launcher's opening. So the stop condition should be tied to the launch itself, not to a fraction of a segment whose length has nothing to do with that moment.

I'll stop on pilot.LaunchTicks() >= 50, which is the launcher's first half second. That assumes 100 ticks per second, which I still need to check. The pilot probably needs a LaunchTicks accessor, or I need to confirm what it already counts. I'll reword the header comment from the emblem's "opening" to its "first ticks". I'll also add a short comment by the condition explaining why 50 launch ticks is enough to catch the camera divergence.